The script API sweep test treats functions that fall back to their defaults on bad arguments as if they must return their normal results. They can still fail on what those defaults address (there is no area 0 in the fixture). The test should stop asserting a specific result count for such functions when a value fails every read, while still checking that nothing raises and the stack stays clean.

Right now ExpectedCount returns ResultCount(row) when a row has no arguments or when row.actsOnDefaults is set, and FailureCount otherwise. The sweep then calls every function with each value. When value.failsEveryRead is true, it compares the result count against ExpectedCount and checks the family. For an actsOnDefaults function, a value no reader accepts makes it go on with its defaults. Those defaults can point at something absent, like area 0 here, so the function fails and returns a failure count. The test then wrongly demands the success count.

I will not guess per function whether the defaults resolve. I am dropping actsOnDefaults from ExpectedCount and skipping the exact-count and family block for those rows when failsEveryRead holds. The ASSERT_GE on results and the empty-stack check still run for every row, so a raise or a stack leak is still caught. Rows with zero arguments keep expecting ResultCount. The comment on ExpectedCount needs updating to explain why.